When an account deletion can only be finished by a later start, the notice shown then assumes the cause was an unanswering keyring. It should also cover sign-ins left in a file that could not be removed, name why the keyring was out of reach, and report only what that start itself did.

Today DeletionOutcome::End has three values: inApp, afterInterruption and afterKeyring. afterKeyring assumes the one thing a later start ever takes up is a keyring that did not answer, and the notice text says exactly that. Sign-ins are now removed in two steps. A "secrets" step sits before "keyring" in the step names, so a saved-secrets file that could not be removed also has to be finished at a later start. A keyring can also be out of reach for several reasons: it is locked, there is no session bus, no service answered, or it refused the write. afterKeyring is therefore too narrow. I am renaming it afterEarlierEnd, meaning a start that removes what an earlier end had to leave. I am not adding a value per cause, because the cause belongs in the untilNextStart text, not in the end kind.

I am also changing the comment. A later start reports only what it did itself, since the rest was told when the deletion ended. DataRemovalNotice::deletionTexts has to follow: the new case, titles that depend on whether anything is still pending, and wording that differs when afterInterruption is not complete. Tests should pin down the titles and texts for afterEarlierEnd with work still pending and with nothing pending. They should also cover a start whose secrets file is still present.